Every page fetch today sends "Connection: close" and treats each connection as one request only. That makes a new connection for every page of a partner site, which is slow and wasteful. We want the fetch to be able to ask the server to keep the connection open. It should also be able to tell from a response whether that connection may carry the next request. A server that refuses, or that sends bytes past the end of a complete response, must not get a second request. Existing callers should keep sending exactly the request they send now.

Right now BuildRequest always writes "Connection: close" after the Host line, and the response parser only tracks where a response ends. StageAfterHeader reads the status line and the framing fields and returns a Stage and a remaining length. AdvanceResponse walks the data through those stages. When it reaches Complete, any bytes left in `data` are simply dropped. Nothing records whether the server agreed to keep the connection or sent anything after the response, so reuse could never be decided safely.

For the request, I add a keepAlive parameter to BuildRequest that only swaps the Connection line between "keep-alive" and "close". The header declares it with a default of false, so every current caller gets the same bytes. I could write a separate builder, but then two copies of one fixed request could drift apart.

For the response, I add a function that decides from a header block whether the connection stays open. HeaderValue already exists, but it returns a single value, while a response may carry several Connection fields, each a comma-separated list. So the new function scans every line, matches the field name without regard to case, and checks each trimmed option. A "close" anywhere wins. Otherwise HTTP/1.1 stays open by default, and HTTP/1.0 only when some field names "keep-alive". Any other version, or a header that doesn't start with one of those two status-line prefixes, counts as closed.

In StageAfterHeader, I compute this only for the final response, after the 1xx early return. An interim 100 can't set it, and a 101 returns before it. The 204 and 304 cases return after it, so they still get it set. Headers that don't start with "HTTP/" return UntilClose before it is ever set. ResponseProgress gets a keepsOpen flag that defaults to false, plus an `excess` counter. At the end of AdvanceResponse, if the stage is Complete, the size of the data still unconsumed is added to excess. This works across repeated calls, so bytes arriving in later reads are counted too. A nonzero excess means the server pipelined something unexpected, and the caller should not reuse the connection. The caller side, which actually pools connections, still needs a look. The test server also gains a connection rule to keep connections open even when the client asks to close.

Tests should pin down several things. BuildRequest with keepAlive differs only in the Connection line, and the two-argument form still matches the close request. For the keep-open check: HTTP/1.1 with no field is open, and "Keep-Alive" in mixed case is open. "close" is found among other options in any case, and also in a second field after a keep-alive one. HTTP/1.0 is closed unless it says keep-alive. The fetch tests should run with and without keep-alive and confirm the exact request bytes in each case.